Selections outlive their world. When a group is replaced, deleted or regrouped, or a world is unloaded, some selection state survives: point, polygon, track-point and multi-selection counts, or handles to entities that have since left the world. Those stale handles can then name the wrong entities. Every place that drops a selection should clear it completely and consistently.

In ReplaceSelectedGroup I currently zero NumSelPtsPols, NumSelPts and NumSelPols by hand before rebuilding the welded points for the new group. The same hand-written triple appears in group deletion and in GroupSelectedUnderNewGrp. ThingsToDoOnSelectedEntityChange clears only NumSelPts and NumSelPols and leaves NumSelPtsPols. So each caller decides for itself what "no points or polygons selected" means, and they drift apart.

I am putting that forgetting behind one routine, ForgetPointsAndPolygons, declared in a new SelectionMending header, and calling it from each of these sites. That way, if the set of counters grows, every caller follows. A local helper in this file would not cover the other files. Nearby, UnloadWorld also clears multi-selections and track points, even when no world is loaded, and fake or permanent deletion drops handles that left the world. A test should pin down that after ReplaceSelectedGroup the counts are zero before BuildWeldedPoints and UpdateSelPolsRelatedPtsArray run.